The OBJ reader treats '#' as the start of a comment only when it begins a token. A comment written straight after a value, as in "v 0 0 0#origin" or "f 1 2 3 4#c", is rejected as a bad coordinate or corner, and in a name such as "g a#b" the comment stays part of the name. Many exporters and hand-edited files write comments this way. Any '#' should end the line's record, wherever it stands, so these files load.

Today the reader's Tokens class skips blanks and then stops the line only if the next character is '#'. Otherwise it takes everything up to the next blank as the token. So "0#origin" arrives whole at the coordinate check and fails with "expected a coordinate (a finite number), '0#origin'". The table even has a row that pins down that error, and a glued comment in a group name probably ends up inside the name.

I want the token scan to stop at a blank or at '#'. It should return what it has gathered so far and, if it stopped on '#', move to the end of the line, so the next call returns nothing. That single rule also covers a '#' right after blanks, where the token is empty and the line ends, so the old special case can go. Cutting the line at the first '#' before tokenizing would also work. But the class also hands out "the rest of the record" for names with blanks, and that probably has to honor the same rule, so that path still needs a look. The header comment should state the new rule, and the independent plain parser in the tests must agree: it should cut each line at its first '#' and stop checking whether a word begins with '#'.

In the test table, the row that expected the glued comment to fail goes. A new row feeds glued comments on a `v`, an `f` and a `g` line and expects the quad plus a group named "a", which shows that "g a#b" keeps only "a".